Profile files that are not valid UTF-8 (and not UTF-16) have every value read through one fallback legacy codec. Some keys in such files hold text written in a different encoding, and those values come out garbled with no way to fix them on read. Callers need a way to decide, per key, how a legacy file's raw value bytes are decoded, so these values read correctly.

Today `parse` turns the whole byte array into text once with `decodeTextBytes(bytes)` and splits that text into sections and `key=value` entries. For a file that is neither UTF-16 nor valid UTF-8, every value therefore gets the default legacy decoding, which falls back to Latin1 when the codec is invalid. A caller that knows a certain key is stored in another encoding can't recover it. I don't want to re-split the raw bytes per line, because that would duplicate the line and section logic that already works on decoded text. Instead I keep parsing text and, only when a decoder is installed and the file is legacy, turn the trimmed value back into bytes with a new `encodeLegacyText` using the same default codec. I then hand the key and those bytes to the callback, which returns an optional string. That round trip is exact for Latin1; for other codecs it probably holds but still needs a look.

The callback's result is used only if it has no line break, since a value with a line break couldn't be written back to a line-based file. When the callback returns nothing, the default value stays. UTF-16 and valid UTF-8 files skip the callback entirely. Installing a decoder clears `m_loaded` so the next access re-reads the file. Inside a batch (`m_batchDepth` not 0) I leave it alone, because re-reading there would throw away unwritten edits. The header still needs the decoder type, the member and the setter declared, plus a default codec argument for `encodeLegacyText`. Tests should cover these cases:
- a legacy file whose value the callback replaces;
- a UTF-8 file where the callback is never called;
- a result with a line break being ignored;
- a re-read after setting the decoder outside a batch;
- no re-read inside one.